Control-file commands currently reach the library through process-wide globals: the database path and credentials read from the settings file, and the shared setup collection. Each parser run should instead own the library its settings name. That way tests and separate runs do not share state, and the library attaches only when it is first needed.

Today ReadSettings writes the settings file's path into the global DatabasePath and reads the credentials into globals too. DoSetActiveSetup looks names up in GetSetupCollection(), and RequireRunContext hands out SharedLibrary(). The parser's TCommandSession holds only the chosen setup ID, and its ActiveSetup() const resolves that ID against the global collection. So every parser shares one library, and its location is fixed by process state, not by the run. I am moving the library settings into the session, and the session attaches its own library lazily through Library(). ReadSettings then fills FSession.Settings, and the parser no longer needs CmdGlobals.

Because ActiveSetup and Library now attach on first use, they mutate the session. The const Session() overload goes, and RequireActiveSetup and RequireRunContext take a non-const parser. The header comments need updating to describe the session's new contents. One edge case matters: before any setup is chosen, ActiveSetup must return nullptr without attaching anything. Tests should pin that down, along with these cases. With empty settings, the attach error reads "ERROR: Invalid database path.". A path with no database at it gives the "Cannot open the database" message. A named session uses its own connection and collections, separate from the process's. The test helper has to set the session's Settings before running.